Some acknowledgement frames go out on the wire with the wrong bytes. Whenever the checksum is 0x10 (for example, acknowledging ID 0xE8 or rejecting ID 0xD9), the DLE is not doubled, and the receiver misreads the frame.

The sending side also ignores negative acknowledgements. A rejected request is treated as if it had been accepted. It should be sent again a few times, and then fail with a distinct error.

Identifying an older receiver also takes too long, because the control waits a full byte budget for a capability list that never comes. That wait should be short and set by the caller.

Today `ReceivePacket` answers a bad frame by calling `BuildNakPacket` and handing the result straight to `port.Write`. The product identification code does the same thing with `BuildAckPacket`. Those frames never pass through `SendPacket`, and `SendPacket` is the place that computes the checksum and stuffs the frame. So when an acknowledgement's checksum comes out as 0x10, which happens for an ACK of 0xE8 or a NAK of 0xD9, the DLE is not doubled.

I'll add `SendAck` and `SendNak` as thin wrappers that build the packet and pass its buffer to `SendPacket`. I'll also note in the header that every outgoing frame goes through `SendPacket`. I could have patched the builders to stuff their own output, but that would create a second stuffing path. I'd rather keep one.

For resending, the exchange needs its own helper, `SendAndWait`. It sends the packet and receives into the caller's slot, then decides:
- If the receive returns 0, the answer is "none".
- Any packet whose ID is not `kPidNak` counts as the acknowledgement; as in the protocol, its ID is not checked.
- On a NAK it resends until `kMaxResends` resends have been made, so at most four sends in total, and then reports the packet as rejected.

`ReadProductID` maps "rejected" to `kRejectedError` (`EPROTO`) and "none" to 0, as it does now.

The capability list wait becomes an optional `firstByteWaitMs` argument on `ReceivePacket`. It defaults to `kLineBudget`, which keeps current behaviour. When a different value is given, only the very first read uses `ReadByteWithin`. A read counts as first only if nothing is pending and no garbage or bad frame has been seen yet. Once the receiver has started talking, or has been NAKed, the normal line budget applies again. `ByteStream` needs a `ReadByteWithin`, and every implementation of it, the serial port included, needs a look.

The tests should pin down:
- the exact stuffed bytes for the ACK of 0xE8 and the NAK of 0xD9;
- a receive of a corrupted ID-0xD9 frame, which must write the stuffed NAK;
- `SendAndWait` rows: taken, any packet accepted, rejected once, rejected three times (four sends, acknowledged) and four rejections (four sends, rejected);
- the scripted line recording which reads were given their own wait.